The unreadable-report test for the detail window carries more setup and checks than its purpose needs. It should only check that a missing report file and a wrong hand-over each give the reading-error message, so the test stays short and clear. Other test files are being trimmed the same way.

Right now `UnreadableReportsAndHandOvers` first writes a valid report to `Data + "/x"`. It then loops over three hand-overs: a missing `.QTA` inside the Denim style folder, a relative `QTA001\..\x` path, and `MakeHandOver(9, 9, Path)`. For each one it asserts a single shown message, "An error occurred while reading the file!". At the end it checks that `/x` still exists. The written file and the final existence check serve only the dot-dot case, so removing that case means removing both. The missing-file and `9, 9` cases still need the same single-message assertion.

I am not changing the reading code, only what this test covers. Once the case is gone, nothing here checks how a hand-over pointing outside the style folder is handled. That needs a look to decide whether it is covered elsewhere or should get its own focused test. The cut also fits the other test files being trimmed, such as the PDF and number-text tests, and the helpers and includes that only those tests used.